The main menu has a "Load fit libraries" item, but it is always hidden and does nothing. A user who keeps a user fit function library (musrfunctions.so) outside the default folder cannot point the program at it without restarting or editing settings. The item should appear whenever the analysis window exists. Picking a file should make that file's folder the library folder and load the library again from there. The user should get a message saying whether the library was found and loaded, and the library's functions should then be selectable as fit components.

Right now TPeltaMainForm::updateMenus hides LoadFitLibraries along with Save1, SaveAs1, GenerateTestData and the other unimplemented items, and nothing in connectControls connects to it. The user function library belongs to the analysis window, so the action has to hand off to that window. I will take LoadFitLibraries out of the always-hidden loop and make its visibility follow w.analyse != nullptr, the same rule Analyse1 uses. The triggered handler calls w.analyse->loadFitLibraries(), guarded by a null check. Loading the library inside the main form would be another option, but it would mean reaching into the analysis window's fit state, and that window already owns the loading. The analyse form needs that method, or needs one exposed if it only exists privately. It has to ask for a file, store its directory with a trailing slash in settings.Libdir, reload musrfunctions.so from that directory, and show the library's status message.

The main edge case is a folder that has no musrfunctions.so. In that case Libdir still changes, the message reads "No user fit function library musrfunctions.so found in" followed by the folder, and fit().Library ends up null. The file the user picks does not have to be the library itself, since only its folder counts. Choosing a folder that does contain the library should set Library and report "has been loaded from" followed by the folder.

The test triggers the menu action twice, feeding file answers through the dialog stub. The first answer is a file in an empty "nolibrary" folder and the second is PELTA_MUSRFUNCTIONS_DIR. After each trigger it checks Libdir, the exact last message text and the Library state. Last, in mode 0, it clicks OscUp1 until Osc[1] reaches 5 and checks that the button is still enabled. That shows the component selectors go on into the library's oscillation functions beyond the built-in ones.